Database errors in records are handled badly today. A failed statement either throws an internal error at whatever point it happens, or it comes back as a bare "true" that says nothing about what failed. Which of the two happens depends on a per-record flag and, for loads, on a special case per class. As a result, callers cannot tell the user what went wrong, and views that only display a record can crash the app.

What is wanted: every record operation that touches the database reports a failure that carries its message and cause up to the action that started it, and never throws. Display-only paths should log the problem and show defaults instead.

Right now Record's write operations return a bool where false means success and true means failure. The shared `fail` helper throws through `raiseInternalError` whenever `abortOnError_` is set, and it is set by default and always by `readRow`. Otherwise `fail` just returns true. Loading is messier still. `initWithPrimaryKey` takes its own abortOnError argument, and a failed prepare only raises if `sql().loadPrepareRaises` is also set for that class. The `load` helper then copies the result into an out-parameter for the loading constructors, such as Image's `(key, db, path, abortOnError, initResult)` constructor. So one failure has three possible outcomes depending on flags, and none of them gives the caller a reason it can show.

The root cause is that the bool cannot carry anything, so the only way to report detail is to throw. I want a `Result<>` whose failure holds the message, the connection's error text, the record's description and the source location. `Failure::sql(message, database_, description(), where)` covers all of that, so `fail` becomes `failure`, which builds and returns the value instead of throwing. Once that exists, the abortOnError flag, its accessors and `loadPrepareRaises` all go away. A prepare failure in `initWithPrimaryKey` is then simply a failure, the same as a step failure. I considered keeping the bool and adding a "last error" field on the record, but that stays silent when ignored and gets overwritten by the next statement. A returned result is harder to drop by accident. I also considered keeping the exception and catching it higher up, but the point is that nothing here throws or shows UI.

`initWithPrimaryKey` becomes public and returns `Result<>`. The loading constructors and the `load` shim go, because a constructor cannot return a result. The one real caller is a row that appeared behind the document's back after an undo: it default-constructs and then initializes. A missing row still sets placeholders and counts as success. Only a failed prepare or a step result other than ROW or DONE is a failure. `insertIntoDatabase`, `insertWhole`, `hydrate`, `save`, `dehydrate`, `deleteFromDatabase`, `reload` and `loadColumnsBeforeSave` all switch to `Result<>`, and success becomes `return {}`.

`unload` just drops the detail and cannot meaningfully fail, so it becomes void. Display-only callers such as list rows and printed pages should not have to handle a result. For them I'm adding `hydrateForDisplay`, which logs the failure and leaves defaults in place. Image gets matching `hydrateThumbnailForDisplay` and `captionForDisplay`.

Everything downstream has to follow. Each subclass override changes its signature. Image drops its loading constructor, its `dehydrate` override and `addPhotosToDatabase`, and adds a `releaseDetail` override. Its export functions now return results. The file writers there return whether the write succeeded, so a failed write can become a failure. `insertWithAddedFiles` has to remove the files it already moved when a later move fails, and leave the row for the caller's rollback. Every caller that tested `if (x.save())` has the opposite sense now, so each of them needs a careful look. The same goes for every place that passed abortOnError or relied on the throw to abort an action. `readEveryRow` still returns a plain bool; I'm leaving it that way for now.

Tests should pin down the following. A failed prepare in `initWithPrimaryKey` returns a failure for every class, not only the ones that used to raise. A missing row returns success and sets placeholders. An insert whose step is not DONE returns a failure and does not take a stale `lastInsertRowId`. The failure carries the record description and the connection's message. No operation throws. `hydrateForDisplay` on a broken connection leaves defaults and does not throw.